When a receiver box gains its body from a heart and grows into a crate, its picture does not stand on that body. The crate's look should be drawn from higher up, so that its bottom edge meets the body's position and the crate visibly stands where it collides.

The emitter test already checks that a head jump sends hearts, that receivers 1 and 3 gain bodies and that the spent hearts turn invisible. Nothing yet says where the grown crate is drawn. The crate animation carries a vertical offset, and I think the receiver's draw position probably still equals its body position. That would leave the picture shifted by that offset instead of resting on the body. The fix is probably to set the draw position from the current animation's GetOffsetY when the box grows. Hard-coding a height would break if the art changes.

The test should pin this on receiver 1, the crate. Its GetDrawPosition().y must be greater than GetPosition().y, which is higher up in this coordinate frame. Its draw y plus GetCurrentAnimation()->GetOffsetY() must equal its body y, checked with a float comparison. The test needs engine/Animation.h for GetOffsetY. The stone-looking receiver 3 and the bodiless ones may need a look, but I only assert the crate.